The flood test that runs while the manual-entry prompt is open always lasts a fixed 15 seconds. Unlike the soak test, it cannot be stretched for a longer run by hand. Its printed summary also hard-codes "15 s" and ignores how long the flood actually ran. All fixed-time floods should share one configurable length, and the report should state the real duration.

Right now the damaged-scans test builds its JunkFlood with a literal std::chrono::seconds(15). Its printf says "taken in 15 s" whatever happened. The soak test has its own SoakSeconds() helper, which reads BRISOLANT_SOAK_SECONDS and falls back to 15. That leaves two tests with two defaults and only one knob. The obvious move is to call SoakSeconds() from here too, but it sits inside the soak test's anonymous namespace and is named for that test. Instead I put a FloodLength() helper in the shared header, next to the flood machinery. It reads BRISOLANT_FLOOD_SECONDS, and any value that is unset, zero, negative or not a number falls back to kFloodLength (15 s). Both tests then call it, and the soak helper and its include go away.

The env var name changes, so I update the soak file's header comment to match. For the message I print flood.SecondsSoFar() with %.1f, so the reported time follows whatever length was configured. I should check that SecondsSoFar() returns a double. The 64 MiB memory bound stays as it is. A longer run only makes that check stricter, which is the reason to run it that way.